The LAN publisher accepts frames up to the protocol's full message limit from any peer that connects, so an unpaired stranger can announce a large frame and have the publisher buffer its body before anything is known about the peer. Connections from peers not yet recognised should be cut off as soon as a large frame's length is announced. Recognised devices must still be able to exchange frames up to the protocol limit, including frames sent right behind the hello.

Today FramedConnection::received appends each chunk to buffer_ and hands the whole buffer to SyncFraming::decode. That function checks every prefix against the fixed maximumMessageBytes and returns all complete messages at once, and only after that are they delivered. So there is no per-connection bound. Adding one is not enough by itself either: if a hello and a large frame arrive in the same chunk, the large frame would be judged against the old, small bound before the handler for the hello ever runs. I'm adding a single-frame decodeFrame that takes a maximum and reports the bytes it used. received will loop one frame at a time and read an atomic incomingLimit_ before each frame, so a limit raised inside onMessage applies to the very next frame. To avoid moving the remainder once per frame, I track consumed_ under the same lock and erase the consumed bytes once, when the chunk's frames are done. bufferedByteCount has to subtract consumed_. A malformed or oversized frame clears the buffer and fails the connection with malformedMessage.

On the publisher side, accepted sets the bound to limits_.maximumUnrecognisedMessageBytes, and registerLocked restores the full limit. The test should show three things. A stranger that announces 64 KiB is closed with a malformedMessage error. A frame of exactly the protocol limit, sent right behind the hello, is accepted. And a large envelope still goes out to the device afterwards.